The web catalogue server stalls when browsers keep their connections open between pages. Each open connection ties up one of the few database worker threads, so once a handful of idle browsers sit on their connections, a new visitor waits for one of them to let go. When several browsers connect at once, some connections are dropped and retried only after a delay. A restart can also fail to reclaim the port while old connections are still closing. Idle connections should cost no database capacity, bursts should be queued rather than dropped, and a port already served by another instance must still be refused.

Today the server hands httplib a custom task queue, TWorkers, as its new_task_queue. httplib runs a whole connection as one task, so a worker thread stays with a connection for as long as the browser keeps it alive. Each worker also owns a database connection through the thread_local tWorkerDb, which workerDb() opens lazily on first use. The number of workers is options.Threads, so the number of open browser connections is capped at the number of database connections. A browser idling on keep-alive holds a database connection it is not using, and once every worker is held like that, a new client gets nothing.

I want to separate the two roles. Connection handling goes back to a plain httplib::ThreadPool sized by a new constant, kConnectionThreads, which is cheap and can be large. Database work moves into a TDbWorkers pool of options.Threads threads that own their connections, and serve() hands each page to it through Run and blocks until it is done. I could shorten the keep-alive timeout or cap keep-alive requests instead, but that only narrows the window; it still ties database connections to sockets. With the job model, no more pages run at once than there are database workers, and nothing else is held. The TDatabase stays on the thread that opened and closes it, so the thread_local goes away and the pool keeps the connection string itself.

Run passes a pointer to the caller's std::function along with a promise. Because Run waits on the future, the lambda's captures by reference (the request, the reply, sessions) stay valid. The page's TBadRequest is still turned into a 400 inside the job. Anything else, including a failed Open, goes back through set_exception and is rethrown on the connection thread. That way a database that cannot be reached still lets the server start and answer with an error; the existing handling probably turns that into 503, and that needs a check. After a failed Open, db stays null, so the next job tries again. /healthz goes through Run as well. TDbWorkers is a member of TImpl, constructed after sessions. I need to check that the server has stopped, so no connection thread is still inside Run, before its destructor joins the workers.

The listen backlog is another cause of drops. httplib listens with a fixed queue of 5. Once pages wait on the database, more connections queue up, and one that finds the queue full is dropped and retried by the client only later. I keep the listening socket from set_socket_options and call listen again with kListenQueue after a successful bind; the system's somaxconn caps it anyway. Bind therefore needs a single success path for both bind_to_any_port and bind_to_port.

Setting my own socket options replaces httplib's defaults, so I set SO_REUSEADDR explicitly. That lets a restart bind while old connections are still closing, but does not let a second server bind while another is listening. I should confirm what the library's defaults were, since something like SO_REUSEPORT would allow exactly that second bind.

The header comment should describe the two kinds of threads, and the constants live in the header. Tests should open more kept-alive connections than the fixture's 4 workers, get a page for a new client while they stay open, then check each kept socket is still connected and answers again. A second test should start a server on a port already in use and expect Bind to fail with the "端口已被占用" message.